Each device protocol declares its own battery event bus type, even though all of them are the same event bus carrying an int. Consumers cannot treat battery events from different devices uniformly. Every device should expose one shared battery bus type, and battery events should behave the same across all devices.

Right now each device family declares its own battery bus alias. Vondra has one in VondraProtocolBase, Kestrane has one in StreamBuses, and the Morvex protocol has one too. In the Vondra, Kestrane and Morvex aliases the bus is Utility::EventBus<int>. Dravik uses DravikBuses::BatteryBus, which is probably the same thing. This stimulator link exposes batteryVoltageEvent() and owns batteryVoltageBus_ typed as DravikBuses::BatteryBus. Because the types are spelled differently per device, any generic consumer or interface has to name each one.

I'll use the single Devices::BatteryBus from the common BatteryBus header. The interface, the files sensor, the protocol and this link all have to move together, or the weak_ptr return types stop lining up with the overrides. The constructor still passes DravikBuses::Capacity, so the bus keeps its current capacity. The other Dravik buses, such as StimStateBus, are device-specific and stay where they are. Whether DravikBuses still declares its own BatteryBus alias needs a look. A compile-level test should confirm that the Dravik and Vondra battery events return the same weak_ptr<Devices::BatteryBus> type.